The test sources do not match the project's formatting style. The unistd.h include sits among the C++ standard headers instead of with gtest at the top, and some expectation lines are too long. Tidy the tests so the formatter reports nothing, with no change in behaviour.

In the save-script test, `<unistd.h>` is listed among `<filesystem>`, `<fstream>` and `<sstream>`. The include grouping the formatter expects puts it in the first block, next to `<gtest/gtest.h>`. One `EXPECT_EQ` on `m_seen.initialName`, with its streamed message "the current script is proposed", runs past the column limit, so the message needs to wrap onto its own continuation line. The script runner test has the same two problems. It also has hand-aligned trailing comments and `Lines{...}` literals that the formatter packs in a different way.

I would rather run the project's formatter over these files than adjust them by hand. That way the result matches what the formatter checks, and reformatting later leaves them unchanged. Only whitespace and include order change, so there is nothing new for a test to pin down. The check is that the tests still build and still pass exactly as they do now.